When the source tile's picker is opened and the recorder cannot list the available screens and windows, nothing happens. No picker appears, and the user gets no word of what went wrong, so a click that does nothing looks like a broken button. The user should be told that the screens and windows could not be listed, and why, so they understand the failure. It should still be that no picker opens in that case, and a successful listing should open the picker as before.

In SourceTile::_openPicker, a small coroutine awaits store.refreshSources() and turns the result into a bool. Any std::exception becomes false, and the comment "nothing opens" marks it. The connected lambda shows the picker only when the result is true and the tile is still alive and visible. The exception's message is thrown away, and that is why nothing can be shown.

I'll make the coroutine return std::optional<std::string>. It gives nullopt on success and error.what() on failure, which keeps the reason without tying the coroutine to widgets. In the continuation I return early first if the tile has been destroyed or is hidden, since there is no one to tell then. If there is a failure, I post a message through kiv::NoticeBar::of(self). It reads "The screens and windows could not be listed: " followed by the reason, and no picker opens. Otherwise I call _showPicker. I'm reusing the notice bar instead of adding a label to the tile because it is probably the app's common way to surface transient errors, and the library screen already uses it.

Separately, the startDetached helper is moving from kiv_ui to base, so the include and the call in _showPicker change from kiv::startDetached to the unqualified startDetached. That call site still needs a check that the name resolves. I'm also updating the comment on pickRegion: a failed region pick is now reported on the palette, which I should confirm in the store code. A test should make refreshSources throw and check that the notice text carries the reason and that pickerOpened is not emitted. On success, the picker should still open.